TIFF images compressed with PackBits load much more slowly than they should. Decoding works through packets one byte run at a time and always goes through the general block path, even when the stored rows already have the bitmap's layout and could land directly in it. Strips whose rows need converting also have to be decoded whole before any row can be placed. I want PackBits TIFFs, both the directly placeable kind and the kind that needs conversion, to decode noticeably faster. The decoded bytes and the reported consumed and produced counts must stay exactly what they are today, including for truncated or malformed data.

Right now TPackbitsRLEDecoder::Expand walks the packets with TSource and TSink. A literal is clipped to what is left of the input and handed to out.Copy. A run goes to out.Fill with its full length, so the sink probably clips it. A -128 byte is skipped, and a run with no value byte left stops the loop. Literals advance in.Pos by their whole length even when the output is full, which means a literal cut at the end of the target counts as consumed in full. That is the contract I have to keep. Every packet goes through a variable-length copy or fill of at most 128 bytes, and the compiler tends to turn those into string instructions whose startup cost is higher than the copy itself.

My plan is a fast inner loop that runs only while a packet of the largest possible size still fits on both sides: at least 128 bytes of room in the output and more than 128 bytes of input, counting the control byte. Inside that window nothing needs clipping. Each copy or fill of 1 to 128 bytes becomes two overlapping fixed-size moves, sized 64, 32, 16, 8 or 4 depending on n. I considered writing whole fixed blocks past the end of the packet instead, but that would leave stray bytes after the last packet, so I'm not doing it. For copies under 4 bytes I write the first, middle and last byte. Fills always have n of at least 2, because n is 1-b with b negative and not -128, so the small fill case can safely write target[0], target[n-1] and target[1]. Packet positions depend on each other and that defeats the hardware prefetcher, so I add an explicit prefetch well ahead of the input.

The TIFF reader has a second need: decoding a strip in pieces, one row at a time, so that rows needing conversion don't require a full-strip buffer. So the decoding moves into a small stateful reader, TPackBitsReader. When a literal or run crosses the end of a piece, it records what is left of that packet and finishes it at the start of the next Read. After the fast loop, the tail handles the last packets with clipping. The saved literal length is already clipped to the input, so the carry-over never reads past the end. Consumed adds the unfinished literal to the position, which keeps the old rule that a cut literal counts as read whole. Expand becomes a single Read over all the data. I still need to check whether the old ResultOf also moved the caller's Source and Target references, and whether any caller relies on that.

On the TIFF side, the Direct layout gets extended to PackBits. ReadStripsDirect takes the decoder and decodes each strip straight into the bitmap's rows. For that it needs a helper, PackedBlock, that returns the stored bytes from the stream's memory where they can be used as they lie, or from the layout's packed buffer otherwise, which is why the layout becomes non-const. Non-tiled, single-plane PackBits strips that need conversion go to DecodePackBitsRows, which decodes row by row through the reader. The header declarations and the Direct comment need updating to match.

The edge cases I care about: packed size smaller than the data, target size different from the unpacked size, a run at the very end with no value byte, -128 bytes, literals clipped by the input, and pieces that end inside a packet.

The test should compare against a plain byte-at-a-time reference decoder, on both encoded streams and random bytes, with random packed, unpacked and target sizes. Output buffers get pre-filled with a marker byte so that any write past the produced length shows up. It should check the output bytes, Produced and Consumed. The same data read through the reader in pieces of random length should give identical bytes, count and Consumed.